The replay test for the recorded header's bin and paper mixes two concerns. It changes the global report device's bin, builds the replaying printer by hand, and loops over keeping or not keeping the printer's own settings. That makes it long and tied to global state. The bin check belongs with the tests that make the report system's stream.

This test should cover one thing only: the header's paper width and length reach the print queue, even when the paper size code does not name them. The result should be a 215.9 × 279.4 mm page.

The test does several things today. It selects bin "bottom" on RPDev, records a one-line report and asserts that the header's Bin is 2. It then overwrites the three shorts before the empty output file name, at header.End − 7, − 5 and − 3, with 256, 2159 and 2794. It runs a loop over KeepOwnSettings false and true. Each pass frees the device, writes the bytes into a TMemoryStream and drives a TRecordingFile<TFilePrinter> in smUser mode. It then checks two things: that the job's options contain media-source=bottom exactly when settings are not kept, and that the single PDF page is Letter-sized. Finally it calls RPDevFree. The paper question, whether width and length survive when the size code is not a known paper, is buried among the bin and keep-settings handling.

I want to drop the bin part from this test. Its meaning depends on how the report system's own stream is set up, and that is better tested where that stream is made. Without the bin there is no need to touch RPDev, so the SelectBin call and both RPDevFree calls go away. The hand-built replay can become a call to Replay(*Cups, recorded), which returns the pages directly. That helper still needs a check to confirm it replays with the queue's defaults, which are A4.

Only the header's End is needed now, so I read it once and write the three little-endian patches in a short loop over offset and value pairs instead of through a lambda. I keep the paper size at 256, which is deliberately not a known code, so the page size has to come from the explicit width and length. Without that, a correct result could just be a lucky lookup from the size code. I also keep the ASSERT that the re-read header's PaperLength is 2794, because it proves the patch offsets still hit the right fields before the replay result means anything.

The test should pin down three things: exactly one page, an error log shown if that fails, and a width and height within 0.5 mm of 215.9 and 279.4. The keep-own-settings case is no longer checked for paper here. Whether another test should cover it needs a look.